Opening, saving and closing an album is owned by the Albums tab's manager, and the main window reaches into that tab to do it. The other tabs get at it in roundabout ways. The Photos tab saves through the window's host interface. The Search tab opens a found album by calling back into the window, which also owns the search engine just for that tab. The import page borrows the manager's album reader. Each page should be able to ask for these album actions directly, without going through the window or the Albums tab. The window should keep only its own tab-switching reaction.

Today Tfm_MainForm's OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum all forward to m_albumsPage->Manager(). SaveCurrentAlbum is an override, so it is part of a host interface the Photos page uses. The window also overrides SearchEngine() and OpenFoundAlbum() for the Search tab, and it owns a TSearchEngine only to hand it out. OpenFoundAlbum opens through the manager and then switches to the Albums page. The Photos save button is wired in WireAlbumRelays straight to TAlbumManager::pb_SaveAlbumClick. TAlbumImportPage calls the static TAlbumManager::ReadAlbum. The result is that album lifecycle code lives in one tab while every other tab depends on the window or on that tab to reach it.

My plan is a TAlbumActions object, owned by the window and built right after the TAlbumSession. I pass it by reference to the Albums, Photos, Search and HTML pages next to the session. ReadAlbum and its helper for saving taken-over renames move into it, and so does the open, save and close logic. The window's public OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum stay, but only as thin forwards for the command line and the tests, and SaveCurrentAlbum stops being an override. I considered leaving the work in TAlbumManager and just exposing the manager. That would keep the Albums tab as a dependency of every other page, so I rejected it.

The Search page probably owns its engine now. It signals FoundAlbumOpened, and the window reacts by bringing the Albums page to the front, which keeps the old tab switch. The busy-guard early return and the "same album already open" shortcut have to move over intact. ReadAlbum's EndWait/BeginWait around the error box must also still work for the import page. The Photos test fake host loses its SaveCurrentAlbum and session. Tests should check that saving from the Photos tab goes through the actions, writes the file and clears the changed flag, and that opening a found album switches tabs only when the open succeeds.